When there are many optional mods, their buttons run past the bottom of the launcher's card, so the later ones and everything below them end up off-card. The list should stay inside the card and scroll with the mouse wheel. Tests need to be able to exercise and check that scrolling.

Today optional_mod_buttons lays out every mod row one after another with no limit. A long list therefore pushes the layout past the card. I plan to keep laying the rows out whole when they fit above a bottom limit. When they don't fit, the rows go into a child view that the wheel scrolls by a fixed number of rows per notch. I am not using ImGui's own wheel scrolling because its step follows the font, not the rows. Its scrollbar also wouldn't match the card, so I'll draw a thin thumb in the card's margin instead.

This header is the test-harness side. AppProbe gains optional_mods, a count taken from the shared fields, so a test can confirm the list is there. It also gains wheel, the sum of io.MouseWheel over frames. LauncherDriver gains wheel(x, y, notches). It moves the pointer, then has xdotool click button 5 for towards the player or 4 for away. It then waits until the summed wheel has moved by exactly that many notches, so a test never reads a half-scrolled state. Tests should check that a short list is drawn whole, and that a long list scrolls when the wheel is turned over it.